The model comparison currently lives in mutable per-model fields, and only printing fills them in. Before each report, LeastSquaresAnalysis resets every model's comparison value and ratio to 1e30. The comparison accessors then return whatever the last printed run left behind. I want the comparison to be computable without printing, so that a caller can ask for the values, ratios and probabilities of the models directly and get consistent answers. The printed summary should not change: the comparison by assigned variances when there is one, then the chi-square table every time.

Right now LeastSquaresAnalysis walks the models, sets comparisonValue and comparisonRatio to 1e30, and calls LeastSquaresReport. Then, with at least two compared models, it calls PrintSummary. PrintSummary chooses between PrintComparisonOneResponse and PrintComparisonSeveralResponses when weightingKind is 2, and always finishes with PrintComparisonChiSquare. Those print routines are what store the numbers on the Model structs. So the data and the printing are tangled, and the public accessors depend on which report happened to run.

My plan is to separate the two. The comparison becomes a computed value holding a table kind, one row per model, and the best degrees of freedom. The discrimination code gets ComputeComparison(table) and a PrimaryComparisonTable choice, and EnsureComparison caches the primary one. LeastSquaresAnalysis no longer seeds 1e30 values. It gets the primary comparison from EnsureComparison, computes a separate chi-square comparison, and passes both to PrintSummary. PrintSummary and PrintIndependentVariables become const and only format the data. I'd rather have one generic PrintComparisonTable than three specialised printers, because the table kind already carries the choice. I still compute a separate chi-square comparison even when the primary table is already chi-square.

Edge cases. When weightingKind isn't 2, the primary table is chi-square, and the summary has to print it once, not twice. That is why PrintSummary skips the primary table when its kind is kChiSquare. Models with no parameters stay uncompared and show kelUnsetValue. Tests should check that the summary output matches the current text for one response, several responses and the unweighted case. They should also check that the accessors return the same values whether or not anything has printed. The accessor bodies and the header also change, and any remaining readers of the old Model fields still need a look.